The layout code in MainWindow::layoutMainWindow carries a numbered trailing comment on every call (1 through 19, with "12, 13" and "15, 16" doubled up). Those numbers belong to a step list that lives outside the code, so a reader cannot tell what they mean. They also go stale as soon as a line is added or moved. The start-up code has the same habit. I want the layout function's comments to explain what the block does, and why the order of the calls matters, in words a reader can follow from the code alone. The behaviour must stay exactly as it is.

Right now layoutMainWindow sizes the status bar from the client area. It then moves readoutGroup_ and controlGroup_ to w - 160 and sizes viewGroup_ to w - 160 by h - 160. Each later call reads values set earlier: programGroup_'s top and width come from viewGroup_, the canvas is cut down from viewGroup_, the scroll bars and their ranges follow the canvas, and the Z slider, view_->recentre() and zIndicator_->fitToHeight come last. Every call after the status bar's ends with a step number. The header comment says "each step reads the sizes written by the steps before it", which only makes sense if you know what the steps are.

The numbers are the problem: they point at an outside list. "12, 13" and "15, 16" hint that setRangeAndCentre stands for two steps, but nothing in the code says that. I'm removing all the trailing numbers. In the header I'll say plainly that each size reads the sizes set above it, so the order matters. I'll keep the note that a client area too small for the left group leaves it and the canvas at size 0, not negative, because that edge case is real and a reader of the setters needs to know it. A short comment before the block will give the order in words: the right-hand column first, then the view group and the program group below it, then the canvas, then the scroll bars and Z slider around it. I could write a comment on every line, but that would just restate names like setWidth(canvas_, …).

The calls, their arguments and their order stay exactly as they are, so nothing should change at runtime. The same cleanup belongs in the start-up code in another file: onMainWindowCreated and initialiseState use the same step numbers, and they should also get prose. That file's include changes are separate and need no comment work from me.

Since nothing is meant to change, I won't add a new test. Any existing layout test should still pass as before. If there is none, a useful one would check that the canvas and both scroll bars follow a resize, and that a tiny client area leaves the groups at size 0 rather than negative.